The OP search screen is laid out badly. The "T" and "H" date shortcut buttons next to the final date stretch wider than they should. The code/name lookup pairs in the filter area can collapse until the code box and its description are too narrow to read. The "Emissão" column in the results grid is too narrow to show the full issue date/time. Widths need adjusting so everything stays readable.

In TFrmPesqOP::montaTela, Button5 ("T") and Button4 ("H") are put into the `topo` grid with no width limit, so the grid stretches them like the other cells. The lookup rows pair a `cod` QLineEdit and a read-only `nome` QLineEdit in a QHBoxLayout. `cod` has a maximum width of 70 and no minimum, and `nome` has no minimum either, so when space is tight both can shrink to slivers. The grid column table gives EMISSAO a width of 80, which is probably too small for a date with time.

The fix is width constraints on the widgets themselves, not changes to the layouts' stretch factors or spans. That keeps the rest of the grid arrangement as it is. I cap Button5 and Button4 at 32 px. I give `cod` a minimum of 50, under its existing maximum of 70, so it stays in a narrow band. `nome` gets a minimum of 140, set before it goes into the horizontal layout. I raise EMISSAO to 130 and leave the other column entries alone. The lookup widgets are built in a loop, so these minimums apply to every lookup pair. Higher minimums raise the form's overall minimum width, so the window still needs a look at small sizes. There is little to test automatically beyond checking the widget width limits and the EMISSAO column width after montaTela runs.